A scenario cannot execute a command that the session itself registers while it plays, such as a thumbnail's select command. The name is rejected as unknown because the command does not exist yet when the scenario is checked. Scenarios should be able to name such commands ahead of time, have their arguments validated up front, and run them once the session has created them.

Today the "execute" step's check resolves the name through FindCommand, looks up the signature from the live command, and reports an unknown argument list when nothing is found. So a name whose command comes into being only during playback fails at check time. The run path throws "is no longer registered", which is misleading when the command simply has not been created yet. The step catalog is gaining declared session-command forms, each with a matcher, a signature text and a serializable flag. The simulator's knownCommand and the session replay already consult FindSessionCommand, so the execute step needs to do the same.

In the check lambda, when FindCommand returns nothing, I capture the catalog and look the name up with steps.FindSessionCommand. I then resolve the argument list with m_signatures.FindByText(form->signature), so the arguments are still validated before the command exists. I don't want a looser "accept anything" path, because argument errors belong at check time. The run path still requires the real command and its real signature. Its error text should say the command is not registered now, either because the session has not created it yet or because it is gone. Capturing steps by reference assumes the catalog outlives the step kinds it holds, which probably holds because the kinds are stored in it. Tests should cover three cases: a matching form name passes the check, bad arguments for the form's signature are rejected, and running before creation gives the new message.